The commit path for MapsAction is scattered across MapsApp. There are separate members for the action host, the commit override hook, the doc-initialised flag and the hydration mark. Committing therefore needs the whole app. I want that state gathered in one place so transitions and tests can commit without a MapsApp.

Right now MapsApp owns action_host, commit_override (a std::function that takes MapsApp&, State& and the action), doc_initialised and hydrated_at. commit_action takes the whole app, and tick_steps::sync_document and hydrate_if_moved sit beside the tile step and reach into those fields. The coupling comes from the override signature and from commit_action needing MapsApp&. I'll gather these fields into a CommitPath member named commits, in transitions/commit.hpp. Its override then no longer needs MapsApp&. commit_action takes the model, the transient overlay, the CommitPath and the state. The tick can probably keep calling the sync step through the new location.

Every test that sets the override or reads action_host has to move to f.app->commits.override and f.app->commits.action_host. Callers of commit_action now pass the model, transient and commits themselves. The TickResults test should still pin two things: both tick results go through the override in order, and dispatch_count on the host stays 0.